The region editors (the save-file record editor, the Imsg editor and the others like them) have no way to take back a change. A wrong "确定", a paste or a fill can only be fixed by reading the file again and losing other work. They also show one record at a time, with no way to see every record together. Wanted: an 编辑 menu with undo and redo that steps back as far as the file as read, and a 查看 menu with a checkable 表格 item (Ctrl+T) that switches the record part of the window to a table of all records. Error messages should keep a plain window caption, even once the title also shows the open file.

Today the shared region helpers report read, open and save errors with `window->windowTitle()` as the message caption. That is fine while the title is a fixed string. The editors are moving to a caption set with `setCaption` and a title refreshed by `showTitle` as the text changes, so the title will probably soon carry the file name or an unsaved mark. Message boxes should not pick that up. I'll ask `EditorWindow::messageTitle(window)` for the caption instead, at all three call sites. I should still check what that returns for windows that never set a caption.

For undo I want one mechanism that every region editor shares. The ways the regions change are varied: "确定" from the form, a cell edit in the new field table, a paste, a fill. Writing an inverse for each would be fragile. What they have in common is that they rewrite bytes in the regions. So a history class holds a reference to the `RegionSet` and a `ByteHistory`. Its `run` takes a change as a function returning `Failure`, snapshots every region's bytes first, and runs the change. If the change fails partway, it puts the snapshot back so nothing half-written is left behind, and it records no step. If the change succeeds, it records the before and after snapshots. Whether an identical before and after is dropped is up to `ByteHistory`; the header promises "none when no byte changed", so I need to confirm that `ByteHistory::record` really does this. `undo` and `redo` hand the current bytes to the history and write back whatever it returns. `reset` is called when a file is read afresh. Saving leaves the history alone.

Two small free helpers copy all regions out to a vector and write a vector back in. Writing back asserts that the region count matches and that each buffer has its region's layout length. That guards against a stale history being applied to a set with a different layout, which is one more reason `reset` must run on every fresh read.

The 查看 menu is shared too. It is named `viewmenu`, and 表格 is `tableview`, checkable, on Ctrl+T. The shortcut context is `Qt::WidgetWithChildrenShortcut`, and the action is added to the window itself. That way the key works anywhere in that window, including the table once it has focus, but does not fire in another editor that is open at the same time. Each editor connects `toggled` to its own `showTable`. Record and Imsg wire this up now. The other region editors still need a look to see whether they adopt it.

Tests should pin down the following. A failing change restores the bytes exactly and leaves nothing to undo. A successful change can be undone and then redone to the same bytes. A change that alters no byte adds no step. Reading a file clears the history. Ctrl+T toggles 表格 only in the window that has focus. Error message boxes use the plain caption rather than a title that includes a file name.